When a sign-in fails, the form unlocks and shows the reason, but the keyboard focus is not put where the user can try again. A refused password should come back selected in its field, so typing replaces it. Other failures should put the focus on the action button, so the user can retry from the keyboard.

The main-window test FailuresShowTheirMessageAndUnlockTheForm already loops over failure cases. Each case checks that the form opens with the message, that the page reads "Sign In" and that the account commands are off. None of it says where the focus lands. The presenter tests point to a separate failure path, OnSignInFailed, which sets the form's focus to "password" for a refused login and to "button" for other failures such as a failed connection. I want the real window to prove that this is wired through to the real controls, not just to the fake form.

For the case whose password is "wrong", I'll pump until wxWindow::FindFocus() returns the password field. Then I'll check that the selection runs from 0 to GetLastPosition(), which proves the whole text is selected and not just that the field has the caret. Every other case must end with the focus on GetActionButton(). Focus arrives asynchronously, so I use PumpUntil rather than checking it right away.